Opening a big document is far slower than it should be, because the window hands control to the message loop on every page the reader reaches and on every token the interpreter reads. That overhead should go. The window must still stay live, and Cancel, pressed in the middle of a reading, must still stop it promptly.

Today `TMainForm::ProcessMessages` calls `QCoreApplication::processEvents()` on every call. The reader calls it once per page and the interpreter once per token, so a large document pumps the queue millions of times. That is where the time goes. I want to throttle by elapsed time rather than by counting calls, because tokens per page vary too much for a fixed count to give steady behaviour. A `QElapsedTimer` member and an interval of about 15 ms gives roughly sixty looks at the queue a second. The timer is invalid until its first start, so the very first call always pumps. Each pump restarts the timer.

Throttling is exactly what could break cancelling, so the test has to pin that down. It queues a `BreakBtn` click with a zero-delay `QTimer::singleShot`, which only fires once the reading lets the loop run, and then opens the two-page sample. It then asserts that there are still two pages, that page 1's content is not loaded, that `readingInProgress` is false, and that `PageControl2` sits on index 1.